The transform roots already track the longest constant-Q window, and there is a comment saying it exists exactly when the constant-Q pair does. Yet nothing holds the constant-Q processor itself, so a stereo constant-Q analysis cannot share roots with the STFTs. Add and own that transform.

Today TransformRoots holds two optional StereoStftProcessor members: `stft` at 8192 points and `short_stft` at 2048 points. It also holds `cqt_longest_window`, whose comment ties its presence to the constant-Q pair. But no member holds a constant-Q processor, so that invariant has nothing to refer to. I'll add `std::optional<cqt::StereoCqtProcessor> cqt` beside the STFT roots and include "cqt.hpp". Making it optional fits the existing pattern, and it lets the window length and the processor be present or absent together. A separate side structure would make it harder to keep the two in sync.

Wherever the roots are built, the processor and `cqt_longest_window` should probably be set together, and any consumers need a look. A test should check that `cqt` is engaged exactly when `cqt_longest_window` is, and that the STFT roots behave as before.